Each inversion step builds its Jacobian by changing one parameter at a time, such as one vertex or one body's density, and recalculating the whole forward model for every column. With many bodies and long profiles this makes a step much slower than it needs to be, because most bodies never change. Each column should recalculate only what the changed parameter affects. The synthetics, levelling and RMS must still match a full forward calculation, including for nested bodies, layers, 2.5-D extents and magnetics. The results must be the same on one thread and on several.

Today `ONE_STEP` calls `ForwardProfile(PROF, 0)` once before the Jacobian and again for every parameter. Each finite difference perturbs a single vertex or a single property, yet every body is recalculated every time. `ForwardDrag` already keeps per-station sums for the model of its last `start` or `step` and recalculates only changed bodies during an interactive drag, so the machinery is nearly there.

I can't just call `step` per column. `step` moves the stored sums and `before_` to the new model, so each column would leave the sums on a perturbed model and the next column would have to undo it. I want a probing call instead. It computes the probed model's synthetics from a copy of the sums, takes off each changed body's old anomaly, adds its new one, and leaves `sum_` and `before_` untouched. Every column then starts from the same base. The old anomaly of a body is cached per body once computed, because later columns hit the same bodies repeatedly. That cache has to be cleared in `start`, `step` and `stop`, since it belongs to one base model. `ONE_STEP` then starts a drag at the top instead of the first full calculation and probes in place of each per-column `ForwardProfile`. The header needs the declaration and the new members.

Deciding which bodies changed is the subtle part. A body changes if a vertex of its ring moved or its density changed. It also changes if the density of its enclosing body (`INCLBD`) changed, because the inner body's contrast is taken against that enclosing body. Anything structural falls back to a full calculation: different ring bounds, `INCLBD`, `LAYER`, remanence, dips, declinations, extents, background or geometry settings. So does a body whose new or old anomaly had a vertex beyond a station's reach in a model without a layer, because that can change the levelling. When nothing changed, the probe should return the base values untouched.

The test I'm adding has to pin all of that down against a full calculation. I use three configurations. The first is 2-D gravity with a layer as the last body. The second is 2.5-D gravity with finite strike extents. The third is 2.5-D magnetics, with remanence on one body. Each has four polygons and a fifth small polygon nested in body 1 with `inclbd = 1`, plus 400 stations with some topography. That is long enough that four threads actually split the work. I run each case on one thread and on four, then reset with `SetForwardThreads(0)`. `PLINDAT` gets nonzero values so the RMS is meaningful.

For each case I apply a set of changes, always from a fresh copy of the start model:
- a vertex of body 2
- the density of body 1, which must drag body 5 along
- the density of body 5
- a vertex of the last body, which is the layer in the first case
- moving body 5 out of body 1 and clearing its `INCLBD`, which must go the full route
- nothing

Each probe is compared with `ForwardProfile` on a copy of the profile. The tolerance is 1e-6 of the largest synthetic, and the RMS within 1e-6 relative. Subtracting one anomaly and adding another sums in a different order, so bitwise equality isn't fair there.

Finally, I restore the start model and probe once more, asserting the synthetics equal the values from `start` exactly. That catches any probe that quietly modified the stored sums. A separate inversion test should confirm that a whole step gives identical RMS, model and synthetics on one thread and four.